Death tests across the codebase check that a failed assertion kills the process by matching `::testing::ExitedWithCode(0)`. That bakes in one detail of how the fatal end works and repeats it in every test. We want one shared, named expectation for "the process ended through the assertion's fatal path". Tests should then read clearly and survive changes to that exit behaviour.

Right now each death test, including the Opus config one here, passes `::testing::ExitedWithCode(0)` to `EXPECT_EXIT`. The Opus test needs a comment explaining that the fatal end exits with code 0, and it appends `std::exit(3)` so that a statement returning normally ends with a different code. Exit code 0 as the fatal signature is awkward. It is indistinguishable from a clean exit, and the knowledge is copied into the AGC, MicLevel, AEC, Notification, DelayInit, HaltOnUnexpected, OsTryCatch and client tests. If the fatal path ever changes its exit code, every one of those tests breaks.

I'll put a shared predicate, `PlatformTest::FatalEnd()`, in a testing header under Platform/Base and include it everywhere `ExitedWithCode(0)` is used. I prefer this to a macro around `EXPECT_EXIT` because the message regexes and statements stay untouched, and only the exit predicate changes. Its body should match whatever the fatal path actually produces; I still need to check that against the assertion handler. The `std::exit(3)` guard in the Opus test stays, because it still makes a non-fatal return fail the expectation. I'll reword its comment to say so. The tests should keep pinning both the fatal exit and the assertion text.